The type-to-find test reaches straight into the main form's public members: its Open action, the index editor, the browser pane and its status-text accessor. That ties the test to the form's layout and blocks making those members private or renaming them. The test should get the same objects and the position panel's text through the shared test fixture, so the form's internals can change without breaking it. The behaviour it checks stays the same.

The test opens a file by setting `form->ChooseFileToOpen` and triggering `form->Open1`. It takes the index from `form->EditorEx2`, reads the position panel with `form->StatusText(StatusPanel::Position)` and polls `BodyText(form->WebBrowser1)` until the preview contains "Abscess here.". So every check depends on the form exposing those members directly. If they become private or move, this test and probably others like it stop compiling. The fixture already offers `WriteFile` and `BodyText`, so giving it a few more helpers is the natural fix. I will use `Action("Open1")` to fetch the action by object name, `EditorEx2()` and `WebBrowser1()` to return the widgets, and `Status(StatusPanel::Position)` to read the panel text. Looking actions up by object name keeps the name in the test. One catch: a wrong name, or a name that matches nothing, has to fail loudly in the helper instead of returning null and crashing at `trigger()`. I still need to check how the other fixture helpers handle that.

I am leaving `form->ChooseFileToOpen` as it is. It is a hook the test injects into the form, not a widget it reads. I expect other test files use the same members, and they need the same switch to the helpers before the form can hide anything. The test's assertions stay exactly as they are: the `shows(row)` checks pair `CaretRow()` with "No.%1", and after Key_Down the caret is on row 1 while the panel reads "No.1". So a pass still means type-to-find behaves the same, now reached through the fixture.